Under SDL's offscreen video driver the GL renderer always draws into a framebuffer object of the client size, never into the window's own surface. Tests therefore cover only that path. The window surface path, with rows running bottom up, goes untested. I want tests to be able to render into the window surface under the offscreen driver, to check that render targets, copies and clipping keep their orientation.

Right now `T3DRendererGL::CreateDevice` sets `headless_` whenever `SDL_GetCurrentVideoDriver()` returns "offscreen". When `headless_` is set, drawing goes to a framebuffer of the client size, because that driver's surface keeps its first size and shows nothing. The test suite runs under the offscreen driver, so every test takes that branch. The window-surface branch is where orientation bugs would show: its rows run bottom up, so back buffer copies, StretchRect to and from targets, ClearRects and clip rects could all end up flipped without any test catching it.

I'll add a static switch on `T3DEngineGL`, stored in a namespace-level atomic like `gPacing`. When it is on, `headless_` is forced off. It only matters when a device is created, so a test fixture has to set it before `GLRender::SetUp` and reset it after `TearDown` so other tests are not affected. A new test should draw a quad near the top and a clear rect near the bottom, copy the back buffer into a render target and back, and draw the target. Then it should check pixel positions at each step and confirm that a clip rect leaves the area outside it untouched. The 64x64 size fits the test's unchanging client size.